The main window class does too much. Loading paths, dropped files, the command line, the checked list and the precheck window all live in it next to the run and algorithm logic. I want the loading state and behaviour held apart so each concern can be read and tested on its own.

Today TMainWindow keeps the loading state in its own fields: FCheckedList, FPendingPaths, FParamsTaken, FAcceptsDrops, FLastFold, FScan and FListEntryTests. It also runs ShowPrecheckWindow, LoadPaths and AcceptDrops itself. The run and the algorithm choice are already split out as FRun and FAlgorithm, each with a host interface the window implements privately. So I follow that pattern: a loading member, FLoading, built from the port, the tree and the window as a TLoadingHost. It reports back through CheckListLoaded and RootAdded, which set the tree colour and refresh the counts and filter bar. The window's public entry points become one-line forwards.

Every caller that reads FCheckedList or calls ShowPrecheckWindow or LoadPaths now has to go through FLoading. That includes menuUpdateListClick, ShowNewEntries and the report save. ClearList must reset the loading state, which used to mean clearing pending paths and the last fold, marking the params taken, resetting the scan and accepting drops again. FormCloseQuery must still drop pending paths. A test should pin down three things: after an update that writes the list, the list is cleared and reloaded from update.ListPath; the command line loads only once; and drops are refused while a loading runs.